The stored safety-backup drive is not always recognised when destination drives are listed. A drive known only by its volume UUID may show up under a mount that lacks that UUID. A drive known only by its folder may be listed even though nothing is mounted there. This happens in the settings candidate list and in the start and preview paths. All of these should identify the stored backup drive the same way the engine does.

The settings header defines DestinationCandidateListing, which today takes only the source paths and the primary destination root. The engine leaves out drives holding sources and marks the assigned destination, but it has no idea which candidate is the stored safety-backup drive. The start path and the preview path now pass a question object. It carries the configured drive and the row's destination root, and tellStoredBackupDrive uses it. For a drive with a UUID, it asks the bridge per candidate and stamps the UUID onto the matching mount. For a drive known only by its folder, it drops the candidate when nothing is mounted there. The settings listing should go through the same path rather than doing its own matching in the model.

So I add an optional BackupDriveQuestion as a third parameter. It is optional because the settings page may have backup disabled, or no stored drive at all, and then nothing should be told. This also needs the header that declares the question type. The app-side factory already forwards the argument to listDestinationCandidatesOnce. The settings model's call sites and any test fakes of this std::function probably still need updating, and that needs a look. A test should pin two cases: a UUID-only stored drive is found under a mount reported without a UUID, and a path-only drive with nothing mounted is left out.